The mailing screen previews merged letters one household at a time. Once a letter is shown, the user has no tested way to take that one letter elsewhere. They want to copy it to the clipboard as rich text, so it pastes with its formatting into a word processor or mail program. They also want to save it as an RTF file. Copying should confirm with a short message. Plain-text paste targets should still get the readable letter.

The mailing screen test already steps through the generated letters with the "updown_down" control and checks that the editor's plain text holds the salutation for the current household. Nothing covers getting a single letter out of the screen. I want a "copyit" action that puts the shown letter on the clipboard with both an RTF payload under "text/rtf" and a plain-text fallback, since many targets only read one of the two. Afterwards the user sees "This letter has been copied to the clipboard.\nYou can now paste the text in any other program." I also want a "saveit" action that asks for a path through the usual file dialog and writes RTF there. Writing RTF, rather than HTML, matches what word processors expect from a letter. The project probably already has RTF handling for notes, and I should reuse that conversion rather than write a second encoder.

The test should pin down four things. The confirmation text must be exact. The clipboard RTF must begin with "{\rtf1". The plain-text alternative must contain "Dear <first>,", so the copy is of the currently shown letter and not the whole run. The saved file, read back through the existing RtfToPlainText helper, must contain the same salutation. That helper needs its header included, and the test needs QMimeData. The file dialog is scripted with FileNext to a path in the temp dir. The test clears the dialog recorder afterward so later steps in this test start clean.